When talk-back's microphone fails to open, or disappears mid-capture (for example a headset unplugged), the failure is only logged. The caller never learns of it, so the talk lane looks active while nothing is sent. Talk-back should report such failures to its caller, once per start, so the app can stop the lane and tell the user.

Right now the talk-back start thread sets up the ring, makes the input and opens it inline. If any of that fails, it logs "the audio input does not open" and returns, and nobody else is told. A device that goes away later is not handled at all: the sender keeps running on silence. I want StartLocalAudio to take an optional callback, defaulted so current callers still compile. It is stored under its own mutex, because it fires from the start thread or from a device thread, and neither should take opMutex_, which the stop holds while joining. I pull the open sequence into OpenInput so the input's lost handler can be installed before Open. That handler clears talking so the sender ends, and it reports the failure.

Failed swaps the callback out before calling it, so it runs at most once. Clean empties it first, so a stop never counts as a failure. The camera player needs the same treatment, and AudioSwitch needs to forward both to its failure handler. A test should cover four cases: the callback fires once when the open fails, it fires once when the device is lost, it does not fire after a stop, and a loss that arrives during the stop is ignored.